The scenario player never reacts to the player. Its input handling ignores clicks and keys, so a page that waits for the player stays stuck. The blinking "next" mark is never drawn, and choice menus cannot be answered. Input should advance pages, honour skip and held keys, wait on voices where needed, and let the player pick a choice. Tests should cover this so it stays working, including text drawn while the backlog is open.

Today `CScenarioDraw::OnInput` ages resources and clears `m_bWaiting`. If a page change is pending, it reports whether the transition is done. Otherwise it returns 0, and its own comment says clicks and keys are not read. `DrawNextMark` and `OnSelect` are empty bodies. So nothing moves the story forward from input, no next mark appears, and no choice can be made. I am replacing those stubs with real bodies in the engine. That logic probably depends on state such as `m_bSkip`, `m_bHoldRepeat`, `m_bNextMark`, `m_nSelected`, the next-mark and message/name-plate coordinates, and `m_lpTextContext`. It also depends on whether a voice is still playing.

The test harness needs to reach that state, so `TestEngine` re-exports those protected members, as it already does for `m_TypeWriter` and `ProcessCommand`. Voice playback has no real source in tests. Rather than write one subclass per scenario, I give `TestEngine` a `std::function` hook that overrides `IsVoicePlaying`. When the hook is unset, it falls back to the base class. The hook also lets a test see which voice number was asked about. The recording text's `DrawChar` appends " backlog" when `IsBackLogMode()` is on, so the journal shows which characters were drawn in backlog mode.

Tests should pin down several things:
- A click advances a waiting page, but a held key does not keep advancing.
- Skip mode does not stop.
- Advancing waits while the hook reports a voice playing.
- The next mark is drawn at its coordinates.
- Selection lands in `m_nSelected`.
- Backlog text is tagged as backlog in the journal.